Several host test files each repeat the same fixture: load the host in SetUp and fail with its error, then unload in TearDown and check that no dynamic blocks leaked. The copies can drift apart. These tests should share one fixture so that the load and leak checks behave the same everywhere.

Today HostCalls, HostServices, HostCatalogue, NumbersThroughHost and CodecThroughHost each set up the same things. They keep their own yvhost::Host m_host and a baseline m_blocks taken from yvhost::LiveBlocks(). They ASSERT that Load succeeds, with the error as the message. In TearDown they Unload and EXPECT that the live block count is back to the baseline. HostCalls also has a Call wrapper with a syntax argument that defaults to -1. I am moving all of this into one base fixture under the tests' support directory. Fixtures that add nothing then become empty subclasses. HostCalls keeps only its local Texts helper.

The base has to keep m_host reachable from tests. It must also offer Call(name, args, syntax = -1), because the HostCalls tests pass a syntax and HostServices uses the two-argument form. NumbersThroughHost and CodecThroughHost define their own Call, which checks r.Ok(). Those hide the base Call by name, which is fine because they only use their own. The leak check must still run after Unload, not before. A fatal Load failure must still stop the test body. The existing tests pinning results and leaks should pass unchanged.